For space groups outside the settings table, the unique-reflection lists and hkl_gen trust a Laue-class rule that may not fit the group's actual rotations. The rotations may be in another orientation, on rhombohedral axes, or tied to an unknown Laue text. Such groups then lose or duplicate reflection classes. Non-finite limits also behave unpredictably. Each class of the shell should appear exactly once whatever the group's orientation, and a non-finite limit should give nothing.

Today the shell scan in hkl_gen and the unique-list gatherer always applies the class rule with its box for the group's Laue class. That rule is an asymmetric unit only for the Laue group in the orientation it is written for: 2/m with b unique, trigonal on hexagonal axes, the rest conventional. A user-built group with other rotations gets an asymmetric unit that misses some classes and double-counts others. I don't want to patch orientation-specific rules. Instead I'll accept every group of 1 to 230 outright and otherwise check whether the group's rotations plus the inversion equal the rule's Laue group. When the check fails, I'll scan the whole box and keep only each class's lexicographically greatest member among its rotation images and their opposites. That choice depends on the class alone, so every class is taken exactly once.

Tabulated groups must keep the existing scan unchanged, so the fallback stays a separate path. Separately, std::min and std::max with a NaN give different results depending on argument order. So I'll test both limits with isfinite before ordering them, both in hkl_gen and in gather_unique, and return nothing if either fails. The header comment on hkl_uni_reflect should state both behaviours. Tests should pin down the existing tabulated results, a reoriented group yielding each class exactly once, and empty output for NaN or infinite limits.